Several table-driven tests each declare a small one-off struct only to hold the rows of a case table, and then reach into it field by field in the loop. The DSD-to-float decimation test does this with a four-field Case struct. The same file also includes a header it no longer needs. The tests should stay exactly as they are in what they check: same rates, lengths and expectations. They should just read more plainly, with each row's columns named where they are used and no include left unused.

Today the DecimatesEachRateToItsRateAndLength test declares a local Case struct with dsdRate and pcmRate as 32-bit values and length and frames as 64-bit ones. It builds a const array of four rows and loops over it, reading c.dsdRate, c.length, c.pcmRate and c.frames. The struct exists only to name columns. I want the same table as plain rows of four values and the loop to bind them with a structured binding, so the names show up right where they are used. The same pattern goes into the other test files that carry throwaway case structs, such as the seek-key, stage exit-status and process-entry switch tables.

Since all four columns fit in std::uint64_t, a std::array of four of them does the job. The one catch is that DsdSlot probably takes a 32-bit rate, so I cast dsdRate back with static_cast<std::uint32_t> at that call. Every listed rate fits in 32 bits, so the cast loses nothing. pcmRate is compared against out->sampleRate and frames against out->frameCount through EXPECT_EQ. Widening pcmRate to 64 bits in that comparison should be harmless, though it is worth checking that no sign-compare warning appears. A one-line comment above the table says what each column means, since the struct's field names go away. std::array needs its include, and cstring looks unused in this file, so it goes.

Nothing about what the test checks changes. The four rows, the lead-in of 48 and the near-zero silence check stay the same. The test still has to pass unchanged, and it still catches a wrong rate or frame count for each DSD rate.